The program's texts are being made translatable, starting with German, and German words are longer than the English ones. A test has to show that the translated texts still fit: in the main window's header, in the server list's bars, in Options and in every dialog. The existing desktop-fit test already knows how to make each of the program's dialogs over the main window and wait until a window manager has placed it. That knowledge is locked inside that one test file, so the language test cannot check the dialogs. It should be shared, with the existing fit checks unchanged.

This test file checks that the main window and its dialogs fit on the desktop and that every input has a name a screen reader can say. In its anonymous namespace it defines a `DialogMaker` pair of name and factory. It has `Dialogs()`, which lists the nine dialogs: About, the install note, Options, Add Server, the trace window, the two faces of `TfrmCheckUpdates`, the download dialog with `HoldRun()` so no run starts, and server info. It also has the `DesktopFitTest` fixture, built on `TfrmMainTest`. The fixture parses an update descriptor and a "current" file so the update dialogs have content. Its `Settled()` waits for a window to be exposed and framed under xcb, then waits for the frame to stay the same for 400 ms. Its `EachDialogShown()` makes, shows, settles, inspects and hides each dialog in turn.

The translation test needs exactly this. It has to show every dialog with German loaded and look at whether captions are cut off. Copying the list and the settling logic into a second file would let the two drift apart. A dialog added later would then be checked for fit in one place and for translated fit in the other, or in only one of them. Settling under a window manager is also the fragile part, so it should live in one place. I'm therefore moving `DialogMaker`, `Dialogs()` and `DesktopFitTest` into a shared fixture header, and including it here in place of the local definitions. `Describe()` and the rest of this file's helpers stay where they are, since they only serve these checks.

The alternative the code suggests is to leave the fixture here and have the language test subclass it, or to expose only the dialog list. But the language test needs the settling wait and the parsed update files too, not just the factories, and a fixture can't be shared across translation units without a header anyway. Moving the whole fixture is the smallest step that gives both tests the same footing.

There are some details to get right. The lambdas in `Dialogs()` capture the descriptor, current and trust by reference. Callers must keep using them inside `EachDialogShown()`, where the fixture members outlive each dialog, and that holds as long as the code moves unchanged. The header has to pull in what the fixture needs: the dialog headers, `QElapsedTimer`, `QTest`, the update-site helpers and the `TfrmMainTest` fixture header. Some includes in this file may then only be needed by the header, which is worth a look so as not to leave stale ones. I also need to check how two test files using the same fixture name register with googletest. A fixture type in an anonymous namespace in a header becomes a distinct type in each file, so the header's namespace choice, or the new test's suite name, needs care.

Elsewhere, the user-facing strings in the main window and dialogs are changing from `QStringLiteral` and Latin-1 literals to `tr()`, so they reach the translation sources. `AddButton` then takes `QString` captions. That work is separate from this file, but it is why the shared fixture matters now.

The test should pin down that every existing check in this file still runs over the same nine dialogs and gives the same results, with nothing lost in the move. The new language test should then use `EachDialogShown()` so that its dialog coverage is by construction the same as the fit test's.